A long polling run, such as the new `serve` subcommand that polls many controllers, should be able to reread its configuration file without being restarted. Today the process only handles SIGINT and SIGTERM as a stop request. SIGHUP keeps its default action, which ends the program. What is wanted is a way for such a run to opt in, so that SIGHUP tells it to reload its configuration instead of killing it. Commands that do not opt in should keep the current behaviour. A stop that arrives together with a hang-up must still stop the run.

StopSignals now installs one handler, OnStopSignal, for SIGINT and SIGTERM. That handler sets the `received` flag and writes a byte into a self-pipe. A QSocketNotifier on the read end drains the pipe and emits Stopped. The byte's value is never looked at, so the pipe only says that something happened and nothing about what. SIGHUP is left at its default, so a hang-up just ends the process. To support reloading, the event-loop side has to tell the two kinds of signal apart, and the pipe is the only channel a handler can use.

I'll have each handler write its own byte value: StopByte from OnStopSignal and HangUpByte from a new OnHangUp. The drain loop then records which kinds it saw. Several bytes can pile up before the notifier fires, so one activation may hold both. In that case I emit only Stopped, because reloading a configuration just before shutting down makes no sense. OnHangUp does not touch `received`. That flag means "stop", and code that blocks between its checks must not quit because of a reload. A second pipe would also work, but it would add a second notifier and two more descriptors just to carry one bit, and the byte value already has room for it.

Catching SIGHUP is opt-in through CatchHangUp, because only a long run has a configuration to reload. A one-shot command should still die on SIGHUP as it does now. If the pipe failed to open, notifier_ is null, and CatchHangUp does nothing, the same way the constructor gives up. I also split sigaction setup into a SetHandler helper that takes a single signal. SetStopHandler then becomes two calls to it, and SIGHUP can go through the same path. The destructor has to restore SIG_DFL for SIGHUP, but only if it was caught (tracked by hangUpCaught_), and it must do so before the pipe closes, or a late signal would write to a closed descriptor. The header needs the HangUp signal and the new member, and the serve command probably connects HangUp to its reload.

Tests should cover four cases. A raised SIGHUP after CatchHangUp emits HangUp and not Stopped, and it leaves Received() false. A SIGHUP together with a SIGTERM in one drain emits only Stopped. Without CatchHangUp, SIGHUP keeps its default action. After the object is destroyed, all three signals are back at their defaults.